The expected coalition-name set in the Coalitions test that checks the shipped file is laid out by hand and does not match the project's formatter output. A formatter check would flag it. It should be reformatted to the canonical layout, with the twelve names and the test's behaviour unchanged.

The test ShippedFileNamesTheTwelveCoalitionsWithoutMembers builds a std::set<QString> called expected and compares it with the field names collected from shipped.Items(). Right now the initializer puts eleven names on one line and C_PRI_PVEM alone on the next. That is a hand wrap and probably not what clang-format produces for a braced list. The formatter would more likely pack the twelve strings into two rows of six and align them as columns. I reflow the list to that shape: AC through PBT on the first row, PM through C_PRI_PVEM on the second, with padding so the columns line up.

This is whitespace only. The same twelve strings stay in the set, and EXPECT_EQ(names, expected), the call to CreateGlobalColumnDefinitions() and the loop over shipped.Items() stay as they are. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file should report nothing to fix.